The command-line tool cannot run the design checks that the window is gaining: spadki (slopes and flat zones of PROJ), pochylenia (cross slope), and objetosci (cut and fill volumes between PROJ and TEREN). Users need them as table commands under exactly these names, so that the checks can be scripted without opening the window.

WykonajPolecenie maps the first word of the command line to a handler through a chain of string comparisons. Each handler takes the arguments plus the output and error streams and returns the exit code. Today the chain ends its table commands with profil, przekroj and widocznosc, and then goes to obraz, przejazd and przepisz. A word like "spadki" has no branch, so it probably falls through to whatever the dispatcher does with an unknown command. The shared header now declares Spadki, Pochylenia and Objetosci, to be defined in cli/Kontrole.cpp, and the help text documents all three.

I only need three more comparisons, placed next to widocznosc so the analysis commands stay grouped. A table or a separate registry would be more than this chain needs. The names must match the help text exactly. Tests should call each command with a missing PROJ and expect exit code 1, with TEREN also required for objetosci. They should also check each header line and that an unknown word is still rejected.